Showing a lower level of detail of an MD3 model in place of the model itself draws it with the wrong textures. The level's surfaces index into their own shader store, not the viewer's. The viewer should draw each level with its own shaders, and with the frame and tag the game would use.

Right now DrawModel always hands the renderer's own shaders_ to md3Drawer_.DrawMD3Model. The scene is about to be able to swap in md3Level_ for the loaded MD3, and that level's shader indexes point into md3LevelShaders_. Resolving them against shaders_ would pick the wrong entries, or entries past the end. So the scene needs to say which store its md3 refers to. I'll add an md3Shaders pointer to TSceneModel, where null means the renderer's own. DrawModel uses it when it is set and falls back to shaders_ otherwise. That keeps every existing caller unchanged. Loading the level's shaders into shaders_ would have been messier, because that store belongs to the main model.

The skeletal path keeps using shaders_, since levels only apply to the MD3 family. SceneModel in the main window sets the pointer. It also resets currentFrame to 0 when it is past the level's frame count, and drops the pivot tag when it is out of range. A test should draw a level whose shader indexes differ from the main model's and check that the textures match, and should cover a frame past the level's frame count.